Today, default-constructing the settings record computes the puzzle CSV path and, through a globally installed finder, creates the data folder as a side effect. Tests, screenshot tooling and the settings page all pay for this, and it ties a plain value type to the filesystem. The settings record should be buildable without touching the disk. The puzzle file's default place should come only from an explicitly supplied data folder, and be empty when there is none.

Right now `puzzle_db_location` has a member initialiser that calls `default_puzzle_db_location()`. That function goes through `data_file_place`, which relies on a finder installed by a static initialiser in the data-folder code, and the finder creates the folder. So every `TessarollConfig{}` touches the disk. `read_record` even dodges this with a designated initialiser, because it overwrites the field anyway. `defaults()` is just a default construction.

I'll make the field default to empty and have `default_puzzle_db_location` take the data folder as a parameter, returning empty when that path is empty. `defaults(data_folder)` then becomes the one place that fills it in. This is better than keeping a hidden finder: callers state where the data lives, and the static installer plus the `data_file_place` include can go. `read_record` can drop its workaround and use a plain construction. `load_locked` must seed its record from `defaults(data_folder_path())` so a missing file still gets the real path. Test helpers and the screenshot tool do the same, and settings-page tests can use a plain record. A round-trip test should build its config from `defaults("/data")`, so the puzzle path it writes and reads back is a fixed value.